The enum lookup helper in the utils module raises ValueError for an unknown value, but it builds the message by converting to UTF-8 first. When the enum name or the value holds text that cannot be encoded, such as a lone surrogate, the user gets an encoding error instead. The helper should raise a ValueError that carries the host's own message string unchanged.

Today the error path formats `message` as an `nb::str` from the enum's `__name__`, the repr of `value`, and the joined list of valid values. It then calls `nb::cast<std::string>` on it and hands the `c_str()` to `nb::value_error`. That cast encodes to UTF-8, so a string with a lone surrogate probably fails during encoding. The caller then sees a UnicodeEncodeError, or a message that has been altered, not the ValueError the docstring promises.

Other modules in this change already raise through `pyhost::raise` with `PyExc_ValueError` called on a host string. I'll do the same here: build the exception object from `message` as it is, and raise it. That skips the C++ string completely. It also lets me drop `<string>` and include `pyhost/raising.hpp`. A test should pass a value whose repr holds a lone surrogate. It should check that the call raises ValueError and that `str(exc)` contains that repr exactly. Ordinary invalid values should keep the same message text as before.